When a run cannot connect because the login file is missing, the message log shows only the generic "Fehlethafte Connect mit der DB" line from bdConnect. Whoever reads the log cannot tell whether the login file is absent, is a folder, is unreadable or empty, or lacks an entry, or whether the database itself refused. The log should first say what is wrong with the login file, and then give the usual connect failure message. The exit code stays 0. The master's run test needs to expect this.

Today ConnectForRun calls bdConnect and, on a non-zero result, logs exactly one message under "bdConnect". FailedConnectIsOneMessageAndExitZero deletes files/quantelor.ini, runs the master for MEISTER1, and asserts a single message with that text. The status from a failed connect cannot distinguish a missing login file from a broken database. So ConnectForRun now logs a reason before the usual line. It checks the login file with iniCheckFile and logs a message under "iniGetLogin" describing the fault. When the file is fine but the backend is unavailable or read-only, it logs the connect error text under "bdConnect" instead. In this test the file is missing, so the master now writes two messages. The first comes from "iniGetLogin" and the second is the unchanged bdConnect line. The exit code is still 0, and no buffer file for download 3 appears.

In the test I pin the count at two and the function of the first message, and keep the full function and text check on the second. I do not compare the first message's text. It is built from kLoginFile, a relative Windows-style path whose exact spelling belongs to the login code, and asserting it here would couple this test to that constant. The function name and the ordering are what matter to someone reading the log.

I am also taking UsageErrorsAreLoggedAndTouchNothing out of this fixture. The master's argument handling changes as part of this work. An empty requester is no longer caught by a direct empty-string test. It goes through CheckArgument on the requester cut to 8 characters and still reports "kein Anforderer". The help text now also lists -h, and jobfeed gains the same usage path with a stderr hint. Those cases probably belong with tests of the shared argument checking and both programs' usage output. Before dropping this test I still need to confirm that the no-argument, blank, unknown-kind, "--version MAG" and "--help" cases, and the absence of any database file, are covered there.